The simulated HID backend is shared by the worker, the UI thread and the level-capture thread, but nothing checks at compile time that its keyboard list and notice handler are only touched under its lock. One gap already exists: the public call that reports a connection's notice path reads the keyboard list without taking the lock, so a test thread asking for a path can race with a plug or unplug. The locking rules should be stated in the header and enforced by the compiler's thread-safety analysis, as other shared classes are, and every public entry point should be race-free.

Today the simulator guards `keyboards_` and `notices_` with a plain `std::mutex`. Each public method except `NoticePath` takes a `std::lock_guard` itself. `SimDevice` reaches into the simulator through its friendship and locks `hid_.mutex_` around `Write`, `SendFeatureReport` and `GetFeatureReport`. Nothing ties the data to the lock. `NoticePath` is public and `const`, and it dereferences `keyboards_.at(...)` with no lock at all. `Plug` and `Unplug` call it while already holding `mutex_`, which is probably why it was never given its own lock: `std::mutex` is not recursive, so that would deadlock. A caller from outside, such as a test building the expected path, reads the vector while another thread may be pushing to it in `AddKeyboard` or flipping `present`.

I want the project's annotated `Mutex` and `MutexLock` from the thread-annotations header here, as the settings store, the audio capture and the tracing backend are getting. I'll mark `keyboards_` and `notices_` `GUARDED_BY(mutex_)`, put `EXCLUDES(mutex_)` on every public method, including the `With` template and the `Enumerate`/`Open` overrides, and mark `SimDevice::Live` `REQUIRES(hid_.mutex_)`. The analysis needs those annotations to see the helper as called only under the lock. That makes the `NoticePath` gap a compile error rather than a latent race.

To close it, I split the function. A private `NoticePathLocked`, marked `REQUIRES(mutex_)`, holds the formatting. The public `NoticePath` takes the lock and delegates to it. `Plug` and `Unplug` switch to the locked variant inside their existing scopes. A recursive mutex would also avoid the deadlock, but it hides exactly the lock-ordering mistakes the annotations are meant to expose. The Locked-suffix split keeps one lock level and lets the compiler check both paths. The notice callback is still copied under the lock and invoked after releasing it, so a handler that calls back into the simulator does not deadlock. `PathOf` stays unannotated. I still need to check whether it touches `keyboards_`; if it does, it needs `REQUIRES(mutex_)` too, or the analysis will flag it.

Every `std::lock_guard` in the implementation becomes `MutexLock`, and the `<mutex>` include goes away in favour of the annotations header. A test should call `NoticePath` from one thread while another repeatedly plugs and unplugs the same keyboard, and assert the result matches the path delivered to the notice handler. Under a thread sanitizer it should stay quiet. Building with `-Wthread-safety` should produce no warnings for this class.